Every chunk of counts in a term-frequency list costs more memory than it should. Once a chunk holds more than a few counts, it needs two heap allocations: one for the chunk and its reference count, and another for the counts. Each slot in a list's chunk table also carries a full shared pointer. With very many lists in memory, this overhead adds up. I want each chunk to be a single allocation, with its counts beside its header and its size matched to what the allocator really hands out. Appends, copies that share chunks, and the counts a list reports must behave exactly as before.

Today a Chunk holds a data pointer, an optional heap array, a capacity, a written count and eight inline counts. Each chunk is made with make_shared, so the control block and the chunk share one allocation. When a chunk needs more than kInline counts, new_chunk and the in-place growth in room_for both make a second allocation for the counts and point data at it. The eight inline slots then sit unused. The chunk table holds shared_ptr<Chunk>, which is two words per slot. The copy constructor is deleted because data may point into the chunk itself.

I plan to put the counts directly after the header, with the header holding its own atomic reference count. A chunk then becomes one ::operator new block: refs, capacity and written, followed by the counts, reached through data() at this + 1. make_shared cannot give a trailing array of runtime length, which is why I hold the count myself in a small ChunkRef. ChunkRef is one pointer. Copying it increments with relaxed ordering. Destroying it decrements with acq_rel, so every holder's reads happen before the last holder frees the block. alone() is an acquire load that pairs with those decrements. A count of one cannot rise again unless the asking thread copies the reference itself, so the writer can trust the answer. Sixteen-bit counts after a header of three 32-bit fields need a static_assert on alignment and on the header's size.

With the counts in the same block as the header, a chunk can no longer grow where it is. Any growth means allocating a new block and copying. So room_for collapses to one rule. It writes in place when need fits capacity and either no list wrote past have or this list alone holds the chunk. Otherwise it makes a fresh chunk, copies have counts, sets written, and swaps the fresh chunk in. Because alone() is now used only once, the old concern about asking twice goes away. new_chunk can throw before last is touched, so the rule that whatever can fail comes before the list changes still holds. spill_small keeps the same shape. The static_assert tying kSmall to kInline goes away, since the minimum capacity is now set in capacity_for.

capacity_for keeps the old growth rule: at least 8, otherwise twice the need, capped at kChunk. It then rounds the whole block up to the allocator's size class. I assume 16-byte steps with 8 bytes of allocator overhead, so the extra room costs nothing, and it clamps again to kChunk. The result must never fall below need. It doesn't, because rounding only adds room and the clamp stays at or above any need the caller passes. The callers seem to ask for at most kChunk, but that still needs a look.

All uses of data as a member turn into data(): chunk_data, append, last_chunk_end and to_vector. The accessors last_chunk and last_chunk_slot keep working through get() and the table slot.

Tests should pin down several things. A list nobody else holds keeps its counts when it outgrows a short chunk, even though that chunk now moves. The existing test's comment about growing "where it is" no longer holds. Any check that expects last_chunk() to keep the same identity across growth probably needs to change. Copies that share a chunk must keep their own counts when either side appends past the shared point. Capacities must never exceed kChunk. It is also worth running copies and destruction across threads to exercise the reference count.